This file no longer matches the formatting the project's formatter produces. A few long lines run past the line-length limit. Some wrapped expressions and the table of header fields taken from an earlier entry are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated changes and in any formatting check. The file should be brought into the formatter's layout exactly, with no change in behaviour: the same comparisons, the same cleaning of values, the same field table in the same order, and the same messages.

This file does not match the formatter's layout, so I am bringing it into that layout. The code itself is fine. EqualsNoCase compares an upper-cased copy of each character against an already upper-case string. ValueOf turns control characters into blanks and trims the spaces at both ends. kTaken maps header keywords such as CALLSIGN, NAME, CLUB, CONTEST and CATEGORY to ContestData members, each with a flag for fields taken only from our own entries. FilledMessage builds the English or Slovenian note about which fields were filled and which were left as they were. The problem is only layout.

Some lines exceed the length limit, such as the "Left as they were" sentence. The EqualsNoCase return is wrapped in a style the formatter does not produce. The kTaken initializer is one entry per line, and the formatter packs it into two aligned columns. I could hand-wrap the long lines to some other taste, but then the next formatter run would undo that and the churn would come back. So I take exactly the output the formatter gives, even where it looks odd. One example is the replace_if call, whose arguments move onto their own continuation line after the opening parenthesis. The same kind of cleanup probably applies elsewhere, such as the comment alignment on the EarlierEntry struct. Those spots are separate from the real work going on in the window code.

The thing to watch is that nothing but whitespace and line breaks changes. In kTaken, packing the entries two to a row must keep their order and their ours_only flags exactly. Code that walks the table by position, or the filled bitset that is indexed by place in kContestFields, probably relies on that order. That needs a look if anything moves. In FilledMessage, the wrapped string must keep the ternary in brackets before the concatenation so the precedence stays the same. The leading space in both language variants must also stay.

No new test is needed for behaviour. The existing tests for reading earlier entries, the filled-fields message in both languages, and value cleaning should pass unchanged. What a check should pin down is that the formatter is a no-op on this file afterwards, so any later drift is caught right away.